The CRC-32 routine carries a separate eight-byte unrolled step that can only run once, after the sixteen-byte loop leaves fewer than sixteen bytes. It adds a second path to review and test for little gain. Simplify the tail handling without changing any checksum result.

Right now Crc32 consumes input in sixteen-byte blocks, then runs an eight-byte slicing step, then a bytewise loop. The sixteen-byte loop only exits once size is under sixteen, so the `while (size >= 8)` step can run at most once. It is a correct slicing-by-eight step using t[0] through t[7], but it duplicates the same table logic in a different shape, with its own little-endian load of four bytes. For a tail of at most fifteen bytes, its speed gain is small next to the cost of keeping a third code path in sync.

I drop that step and let the bytewise `t[0]` loop handle everything left after the sixteen-byte blocks, with a short comment saying so. The final inversion and return stay as they are, and the bytewise loop yields the same crc the removed step did, so results cannot change. The tests should compare Crc32 against a plain bytewise reference for every length from 0 through at least 31. They should also use a nonzero starting crc and unaligned data pointers. That range covers tails of 8 to 15 bytes, which used to go through the removed step.